When a transfer runs in the terminal, the progress caption and the "waiting" status messages always appear in English, even when the user has picked another interface language. They should appear in the user's language so that terminal output matches the rest of the translated application.

Right now TerminalObserver::waiting writes its text argument straight to err_. RunTerminalTransfer also hands TransferCaption(mode) to the TerminalObserver constructor unchanged. Both strings are English source text, so the terminal never shows the translated wording. The simplest fix is to translate at these two points of output: wrap the waiting text and the caption in TranslatedUtf8 from the Qt translations adapter, and include its header. I would rather do this at the terminal boundary than make TransferCaption or the callers of waiting return translated strings. Other consumers probably expect the raw source string for lookup, and it keeps the shared code free of Qt.

Edge cases: text that has no catalogue entry should fall back to the original string, and non-ASCII translations must come out as UTF-8 so the byte stream on stderr stays valid. I still need to check that the waiting messages and the transfer captions are marked for extraction, otherwise there is nothing to look up. A test should load a non-English catalogue and assert that both the caption and the waiting line are written to the error stream in translated form. A second test should confirm that an untranslated string passes through unchanged.